In the register screen, the two-character value box does not behave like an ordinary text box. Under X11, pressing Delete does nothing, because the key arrives carrying a character and is swallowed. Pasting is blocked entirely, since the context menu is disabled. Editing keys should work normally, and pasting should be allowed as long as it obeys the same rule as typing: only hex digits and ".", with letters turned to upper case.

Today frmReg installs an event filter on Text1. It lets through keys that carry no text, plus Backspace and Tab. Any other key is judged by its text: hex digits and "." pass, lower-case a–f are inserted in upper case, and everything else is eaten. X11 delivers Delete with the text "\x7f", so the filter eats it. The filter also cannot see pasted text, which is why the context menu was turned off. Extending the key whitelist would only chase more special keys and still leave paste out. So I'll move the character rule into a QValidator on Text1. The rule sits in a per-character Text1_KeyPress function that returns the kept character or a null QChar. The validator's validate() runs it over the whole input, upper-casing in place and returning Invalid on any rejected character. Editing keys add no characters, so they pass on their own.

I'll test Home followed by Delete, sent with the "\x7f" text, turning "3A" into "A". Pasting "g1" must leave the box empty, and pasting "b1" must give "B1".